Two things go wrong when saving to CloudStore. When a link cannot start, for example because the app does not take the service's return or the web host setting is wrong, nothing happens and the user gets no explanation. And after the user unlinks and links a different account, uploads still go out for the old account. A failed link should show an error, and uploads should follow whichever account is currently linked.

Today toCloudStore calls session->link() and ignores whatever comes back, so a link that cannot start fails silently. CSSession::link now reports a failure as an optional message, and I want to show it in an alert: localized("Error") as the title, the message as the body, and a single localized("Close") button. restClient() builds the CSRestClient once and caches it in cloudStore.restClient. That cached client keeps the account it was created for, so after unlinking and linking another account it still signs uploads for the old user.

I could drop the client in unlinkCloudStore. But a link can also complete from a return URL, possibly after a restart, so I'd rather check at the point of use. I take the session's first user id, or nullopt when there are none, and compare it with the cached client's userId(). If they differ I reset the client and build a new one, along with its upload delegate. The tests should pin down three things: the alert's title and text when a link cannot start, a second upload that carries the new account's oauth_token, and that no alert appears along the way.